The module layer keeps its state in one file-level global: the source and compiled extensions, the queue of pending module replacements, the plain variable-slot table and the variable hooks. Because of this, two interpreters in one process cannot hold separate module state, and tests have to reset that global by hand between cases. The module, variable-slot and state-file entry points should take the interpreter they act on and keep this state inside it. The behaviour of loading, linking, unloading, compiling and slot handling should stay exactly as it is today.

Today the module source has an anonymous `ModuleKept g` that holds `source_ext` (".e"), `compiled_ext` (".ex"), the `pending` replacement vector, a `PlainSlots` table whose values start as {"", ""} (slot 0 unused, slot 1 is rc), and `var_hooks`. Functions such as `var_alloc_global`, `var_free_slot`, `var_assign_slot`, `var_slot_value`, `mod_pending`, `mod_unload` and `mod_load_file` all reach into `g` directly. There is also `var_plain_slots_reset()`, which exists only to wipe that global, and that gives away the problem: the state is per process and not per interpreter.

I will move this state into an `Interp`, most likely as a `ModuleState` member named `modules`. Every entry point that touches it gets an `Interp&` parameter, or a `const Interp&` where it only reads, as with `mod_source_ext`, `mod_compiled_ext`, `mod_can_unload` and `mod_compile_if_needed`. `plain_alloc` becomes a free function over a `PlainSlots&`, so it no longer knows about any global. The `VarHooks` callbacks also get the `Interp&` passed through, so a hook can reach its own interpreter instead of depending on another global. The header only needs a forward declaration of `Interp`, and the source includes `macro/interpreter.h`.

I could keep `g` and add a thread-local or a "current interpreter" pointer. That would mean a smaller change, but it would keep the same hidden coupling, and tests would still have to reset state by hand. Passing the interpreter explicitly makes each dependency visible at the call site, so I prefer it. I am leaving the names-table functions (`name_find`, `name_entry`, `mod_find`, `mod_link_refers`) alone for now. They work on the shared names pool and do not touch `g`, so changing them belongs to a separate step.

A few edge cases need care. `var_free_slot` must still return early for slot <= 0, must still refuse to put slot 1 on the free list, and must ignore slots outside the table. `var_assign_slot` must still return ERR_OUT_OF_STRING_SPACE for a slot out of range. Allocation must still fail once the table size is above `kMaxGlobalSlot`, because the failed-link test depends on that: it fills the globals, frees one, and expects the second module's link to fail with ERR_OUT_OF_STRING_SPACE while leaving one slot free again. The `cache_module_in_use` hook is a plain function pointer with no interpreter argument. I will leave it unchanged, since the unload test still assigns a captureless lambda to it.

There are more callers to update. The state-file functions (`state_write`, `state_read`, `state_register_settings`, `state_reset_read_flag`) need the interpreter too, because reading a state file goes through linking and slot allocation. The test fixtures need an `interp_` member to pass in. Whatever resets the plain slots today probably has to build a fresh interpreter state instead. The header comment for `mod_link` and the signature of the `module_code_verifier` also need a look, to see whether they should take the interpreter.

In the module tests, the change is mostly mechanical: each call gets `interp_`. The assertions stay the same, and that is the point. The tests still need to pin down several things: that linking assigns "5" and "8" into the slots; that `mod_load_file` refuses a second load with ERR_MODULE_ALREADY_LOADED; that only the first queued replacement is kept in `mod_pending(interp_)`; that an unload is refused while a replacement is pending or the module is running; that compile decisions follow timestamps; and that a failed link leaves the table, the key binding and the slot count as they were. One long loop line in the examine-source test gets split so it stays within the line width.